When a profile has many tags and several of them point at the same tag body, reading it should still give one shared body object per distinct offset, and writing it back should give a byte-identical image. Sharing has to be found no matter how many tags there are, or round trips of large real-world profiles are not faithful.

The reader already treats tag-table entries with equal offsets as sharing the first entry's body; an existing test covers this for a small profile, where the body is read using the first entry's size. What I am not sure of is whether that detection holds up as the tag count grows. It probably relies on a bounded lookup, or on assumptions about tag order, that a larger profile breaks. I still need to look at how the reader matches offsets, and at how the writer decides which tags share a body on the way out. Whatever the cause, the outcome I want is the same: every tag at an already-seen offset resolves to the existing body object, and the serializer emits that body once and points every sharer at it.

The regression test builds 40 owner tags, each with a distinct small body, and a sharer tag for each that points at its owner's offset, interleaved. That gives 80 entries in m_Tags and 40 in m_TagVals. The test checks that FindTag returns the same object for a sharer and its owner (t027 and s027) and that Serialize reproduces the input image exactly. I keep the existing rule that the first entry's size wins.